The report preview draws every page of the report before it opens. It only opens at real size (100 %) because of a hack on the stock dialog's zoom box. Its own print button also bypasses the application's Print action. For long reports this is slow and fragile. The preview should open at full size, paint pages as they come into view, and print exactly as Print does.

Right now QtReportDevices::showPreview builds a QPrintPreviewDialog and hands its paintRequested printer to a `paint` callback. In ReportActions::preview that callback runs RenderReport over the whole report, and any std::exception is caught and shown after the dialog closes. To get 100 % zoom, the code searches the dialog for a QComboBox, re-selects its "100%" entry, and then sets the QPrintPreviewWidget's zoom factor. That relies on the dialog's internal children. The stock print button also paints onto the dialog's own printer instead of going through ReportActions::print with its printer choice and error reporting.

I'll give the desktop a dedicated preview dialog that takes the HistoryReport and a `print` callback. ReportDevices::showPreview then takes the report and a plain std::function<void()> instead of a paint function, and its header includes HistoryReport. ReportActions passes a lambda that calls print(report). The test fakes change with it. One renders the report straight to the preview PDF with RenderReport. The other forwards to the desktop devices. The old post-dialog error message disappears, so I still need to check where render failures inside the new dialog get reported. The preview test should wait for the new dialog to be modal, read its view's page count (2) and zoom factor (1.0), then reject it. It should also confirm that no error messages were raised.